The loadout has an ammunition choice, but the shots fired don't reflect it: every round acts like a standard bullet. Incendiary rounds should set the struck body burning, shock rounds should jam its weapon, and explosive rounds should trigger a blast where they hit. Standard rounds should keep working as they do now. Otherwise the ammunition choice means nothing in a match.

Right now `Match::resolveFire` runs the hitscan and calls `applyHit` for each hit. After that, the shooter's rounds have no effect on the body that was struck. I'm giving `WeaponState` a rounds value that defaults to standard. After `applyHit`, I look up the struck player with `playerById`. If the hit target isn't a player, I skip it, because block hits are handled separately by the impact-block path. Then I switch on the shooter's rounds. Incendiary calls `ignite` with the fire config's burn time. Shock jams the struck body's weapons. Explosive does not detonate inline. Instead it queues a blast request with the hit point, the owner, and the explosive-round tuning, and `Match` exposes it through a take-style drain like shots and launches. That way the blast rules stay the single place that carries out blasts. A shotgun could therefore queue one blast per pellet that lands, which is probably worth a look later.

The test should loop over all four rounds against a range bot with a slight downward pitch so the shot connects. For each one it should assert that the bot took damage, is burning only for incendiary, has a `fireTimer` above 0.5 only for shock, and that exactly one blast request is drained only for explosive.